Two test files each carry their own private copy of a helper that finds a loopback port with nothing listening on it. The copies are identical and can drift apart. The tests that need an unreachable address should share one definition from the test support code.

This test file defines closedPort() in its anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads the assigned serverPort(), closes the probe and returns the number. The startup tests in another file have a copy that is identical apart from a comment. I want the copies gone and one helper living in the testing_support namespace under tests/support, next to evaluateNow and bodyText. I'll give it its own small ports header rather than putting it in recorders or the browser pane helpers, because it has nothing to do with either.

Behaviour must not change. The shared version should still bind to localhost only and close the probe before returning. A `using testing_support::closedPort;` declaration keeps every call site unchanged. The QTcpServer include in each file may no longer be needed, but I'll leave that for now. The existing tests that point the app at a closed port, and expect the welcome page or no report, are the check that the shared helper behaves the same.